UTF-8 encoding of single code points is written out separately in several files, and the copies disagree. One replaces surrogates and values past U+10FFFF with U+FFFD, while the copy in XEngine does not and can write malformed bytes. The engine should share one encoder that always produces valid UTF-8.

XEngine has its own file-local AppendUtf8 taking a uint32_t. It branches only on magnitude, so a lone surrogate becomes a three-byte sequence that is not valid UTF-8. A value above U+10FFFF goes into the four-byte branch and produces garbage. The copy in XCore.ComponentText already maps those inputs to U+FFFD, and the code-page unit has a third, unexported copy. I'll make the code-page version the only one. It gets the range guard, using ReplacementCharacter, and a declaration in Platform.CodePage.h. XEngine then includes that header and drops its local copy. I prefer this to exporting the ComponentText copy because the code-page unit is already where DecodeUtf8 lives.

The shared function takes char32_t. Existing uint32_t arguments in XEngine convert implicitly, but the call sites probably still need a look. The surrogate pairing around IsHighSurrogate should keep passing combined code points and never pass halves. Tests should pin down ASCII and the two-, three- and four-byte boundaries. They should also check that 0xD800, 0xDFFF and 0x110000 come out as U+FFFD.